When the interface language is switched, the viewer pane keeps showing its page in the old language. That page holds either a record's report captions or the note that no record is selected. It should be rebuilt in the new language straight away, as the folder and record columns already are, so users don't see mixed languages until they click elsewhere.

Today `TSessionViews::setupViews` connects `TLangManager::languageChanged` to a lambda that only calls `fitColumns(TColumnFit::Captions)`, so longer captions get their column widths fitted again. Nothing redraws the viewer. It keeps whatever HTML it was last given, in the old language, until the selection changes. I'll extend the same lambda rather than adding a second connection. After refitting, it calls `UpdateCommands()` and then `ShowRecordReport(true)`, which should rebuild the page. Going by the intent, that covers both the selected-record report and the "no record selected" note. I'm assuming the `true` argument forces a redraw even though the selection is unchanged; I still need to confirm that in `ShowRecordReport`. `UpdateCommands` runs first, probably so the command state matches before the page is built, but that order needs a look too.

The test should switch to Russian and check that the viewer's plain text contains Cyrillic characters. That proves the page was regenerated, without tying the test to exact wording.